A single cell far down a sheet makes the spreadsheet cell store create every row before it. For example, a cell at row 65535 makes 65,535 empty row objects. Memory grows with the highest row index rather than with the rows that hold data. Memory should be spent only on rows that actually hold something, while the row count still reflects the highest row used.

Today TSpreadSheetCells keeps its rows in a TObjectList. Rows() loops, adding a new TSpreadSheetRow until the list reaches the index. So storing a cell at the last row of the sheet allocates every row above it. FindRow just indexes the list, and Count() is the list length. I'll switch fRows to a map from Integer to unique_ptr<TSpreadSheetRow>. Rows() will create only the requested row, and a separate fRowCount will track one past the highest row made, so Count() keeps its meaning for callers that loop 0..Count(). FindRow becomes a map lookup and returns nullptr for rows never made. DeleteRow goes: with a sparse map, removing a row by shifting has no clear meaning. Clear() also resets fRowCount.

The main behavioural change is that FindRow can now return nullptr for rows below Count(). Loops over the rows, like StoredCells, must check for that, and other callers probably need a look too. Tests should pin these cases down:
- Storing at row 2 gives Count() 3, with FindRow(1) null until Rows(1) makes it.
- The last cell of the sheet gives Count() 65536 while FindRow(65534) stays null.